The engine class that turns a description file into a screen has grown too large. Besides building the screen and laying it out, it keeps its own lists of every object it creates, together with the name lookups over them. It also runs the action strings fired by objects, menus and the window, and it exposes the host's action callback as a bare public member. These are separate jobs. Each should sit behind its own small, testable part that the engine owns. Lookups, error reporting on a miss, destruction order and how actions reach the host must all behave exactly as they do now.

TSkStract currently does three jobs in one class. It builds and lays out the screen. It also keeps `all_` and the per-kind `byKind_` array of `Entry` records, each holding a QPointer to the widget and the TSkObject. And it owns action handling: RunAction, Dispatch, OnObjectClick, OnObjectKey and the public `hostHook` functor. The lookup functions GetControl, GetComponent, ComboBoxByCommand, SpeedButtonByCommand, AllObjects and ObjectsOf all live on the engine. So do the helpers AddToLists and FindIn. The destructor walks `all_` in reverse and deletes each widget that is still alive. The class header promises that lookups ignore case and that the first created object wins.

I want to move the object bookkeeping into an ObjectRegistry and the action running into an ActionDispatcher, and have the engine own one of each. The registry needs a way to report misses without knowing about the engine. I'll give it a callback at construction that forwards to ShowError, so the existing message still goes through the engine's error box and still respects the error-reporting switch. The message text moves with the lookups. Its constant, kNotFoundControl, has to leave the engine's source. The dispatcher needs the engine itself, because commands act on it, so it takes `*this`. That means both members are constructed from a partly built engine. That's fine as long as neither constructor calls back into it. Member order matters for destruction too. The destructor will call `objects_.DeleteAll()` explicitly before SaveFavorites, so widgets still go in reverse creation order while the engine is whole. That part must keep the reverse walk and the QPointer check for widgets that are already gone.

I could keep every engine method and just delegate, but that would leave the engine's surface as wide as before. Instead I'll expose `Objects()` and `Dispatcher()` as accessors. I'll keep thin forwards only for the calls that appear everywhere: GetControl, GetComponent, Find<T> and RunAction. Rarer callers switch to the accessors. SuspendScaling and ResumeScaling move to `Objects().ObjectsOf(...)`. The click_but and click_spbut commands move to `Dispatcher().OnObjectClick`. The tree test uses `Dispatcher().SetHostHook` in place of assigning `hostHook`. The menu test calls `Dispatcher().Dispatch`. The quiet ComboBoxByCommand and SpeedButtonByCommand lookups leave the engine. Wherever commands use them still needs a look, to make sure they now reach the registry. The file's top comment about calling order should say that the dispatcher gets the host hook.

Inside the engine, the closures wired in MakeObject and Activate change to call `dispatcher_.OnObjectClick`, `dispatcher_.OnObjectKey` and `dispatcher_.Dispatch`. That covers click, key, popup-menu item and window action events. They keep the `alive_` guard so a late signal after destruction does nothing. `objects_.Add` replaces AddToLists at the same point, before the keys are applied. An object whose keys stop the build is therefore still registered and freed. The `<array>` include goes, because the per-kind array now lives in the registry. The registry and dispatcher headers come in.

Edge cases I need to preserve are ordering and liveness. Two objects with names that differ only by case must still resolve to the first created. A lookup whose widget was already deleted must not hand back a dangling object. A miss while error reporting is off, under the scoped quiet-lookup guard, must stay silent. Popup menus registered before their items are read still have to be found by menu_show.

Tests should pin down several things. Find<T> and GetComponent return the same objects as before, with case ignored. A missed lookup raises the error box only while reporting is on. ObjectsOf(Image) returns the images in creation order. The host hook set through the dispatcher receives the actions the engine doesn't handle. A dispatched action still carries its coordinates, as in the menu_show*fav case that opens at (5, 27). Destroying the engine deletes all widgets without touching ones that are already gone.